When a multi-document YAML stream is loaded for round-trip editing, each document has to be given its own slice of the source text and its own copy of the load-derived flags. This work currently has no single home. The wanted outcome is one shared place for both, so every load path splits streams and records settings the same way. In particular, the document texts put back together must reproduce the original input exactly.

I'm adding two helpers so that callers don't each build this state themselves. The first, document_flags, turns a LoadSettings and the version mode a document was read in into its DocumentFlags. Double quotes are preferred unless OPT_SINGLE_QUOTES is set. Upgrade and timestamps are copied over. The null style comes from null_style_of on the option bits. When an upgrade rewrote 1.1 forms, the mode is stored as Yaml12 rather than the mode passed in. That is why the header now needs load_settings.hpp and this file needs util/options.hpp. The call sites that fill these flags now still need a look, and probably have to be moved onto the helper.

The second, document_slices, cuts the text at the given start offsets. The first slice always begins at 0, and the last runs to the end of the text. Each following start is clamped into the range from the current begin to the text size. Because of that, offsets that are out of order or past the end cannot produce an invalid substring, and the slices tile the text whenever starts is not empty. Tests should check several things: joining the slices gives back the input; an empty starts list gives no slices; a single start gives the whole text; and a decreasing or too-large offset gives an empty slice instead of failing.